Growing an array of BaseContainer objects currently copies every container, including everything nested inside it, which is slow for deep or large containers. Containers should be movable, with the source left empty, so that arrays of them can grow without copying.

Right now BaseContainer declares a copy constructor, copy assignment and a destructor but no move operations. Because of that, the compiler does not generate implicit moves, so every rvalue falls back to a copy. When a std::vector of containers reallocates, each element is deep-copied and then the old one is destroyed. The destructor frees nested containers level by level, so that work is repeated for every element on every reallocation.

I will declare a move constructor and a move assignment, both noexcept. Without noexcept, vector reallocation would still pick the copy. I am not defaulting them. A defaulted move leaves entries_ valid but unspecified, and I want the promised empty state. So each move transfers id_, entries_ and index_, then clears other.entries_, which leaves the moved-from destructor nothing to free. index_ is moved but not explicitly cleared, and id_ is copied, so the source keeps its id. Move assignment guards against self-move. The header needs the declarations. A test should check three things: a grown vector keeps its contents and nested children, a moved-from container has no entries, and self-move-assignment leaves the container intact.